When a PDF has extra bytes inserted after its header line, every cross-reference offset points that many bytes early. Loading already copes with this, but the on-demand smart reader and direct access do not. They return empty objects, so pages cannot be read, rotated or saved. They should find each object as loading does.

Right now the smart reader's ObjectTextAt reads from the entry's offset up to the next known offset and asks AfterObjectHeader for the header. If the offset lands in the tail of the previous object, say "35\nendobj\n", the header is not found and it returns an empty string. Loading already handles this case: EarlyObjectHeader scans the first kEarlyOffsetLead bytes for the object number at a token boundary and checks "N G obj" with ReadObjectHeader. That logic sits in a file-local helper tied to a whole-file view. I'll move the scan into a shared EarlyObjectHeaderIn that works on a window and returns npos. kObjectHeaderLead moves into the header beside it. EarlyObjectHeader then wraps the shared function, so the two paths cannot drift apart.

In the reader I'll add a fallback, EarlyObjectText. It reads kEarlyOffsetLead plus kObjectHeaderLead bytes from the offset, finds the header, and starts the text there. The same insertion made the next offset early by the same amount, so the end has to move by the same lead, capped at the file size. Otherwise the text would be cut short, which matters for streams. Tests should insert lines of several sizes, including a single newline and one near the 64-byte lead. The early offset may land on a short neighbouring object's header, which the exact number and generation check must reject. Stream data, the length object and the last object before the table should all read whole. A direct-access rotate-and-append test should also pass on such a file.